The value header declares the array and record payload types, each holding a std::vector of Value, before Value itself is complete. That compiles only by leniency: a toolchain or standard library that instantiates the vector's members, such as its destructor, at the point of use rejects the header. It should build cleanly everywhere, with Value's asArray and asRecord accessors and the behaviour of arrays and records unchanged.

Today ArrayData (items, low, valueSemantics) and RecordData (fields) are defined right after StringData, ahead of the Value class. Their std::vector<Value> members name an incomplete type. The standard permits declaring a vector of an incomplete element, but anything that instantiates its members needs Value complete. Since these structs derive from RefCounted, their destructors are probably virtual and get defined with the class, which would pull in the vector's destructor too early. It works only by chance of the library in use. The inline asArray and asRecord bodies inside Value also static_cast m_heap to these types, so those casts need the full definitions.

My plan is to forward-declare both structs before Value and move their full definitions to just after the static_assert on sizeof(Value). The two accessors become declarations in the class and inline definitions after the structs. The simpler alternative, moving the whole Value class above them, does not fit, because Value's accessors also refer to StringData, SetData and PacketData. SetData also sits before Value, and it still needs checking whether it holds Values. The layout, the comments on copy-on-write and sharing, and the accessor signatures stay the same, so callers need no change. No new test is needed beyond a clean build and the existing array and record tests still passing.